When no print dialog is installed, the chart's print command opens a Qt print dialog directly instead of asking through the prompter. That is the only question the program asks this way, so tests cannot script or cancel a print. Printing should go through the prompter like every other question.

Today the Prompter interface has hooks for files, colours, fonts, menus and page set-up, but nothing for printing. So QcpChartControl's fallback print dialog builds a QPrintDialog itself and returns whether it was accepted. A scripted test prompter cannot answer that, and headless tests cannot drive it. I want a virtual on Prompter that takes the current print choice and returns an optional result, empty on cancel. I will give it a default body returning nullopt, as pickPageSetup has, so prompters without a dialog keep compiling and behave as if the user cancelled. The result needs a small value type: printer name (empty means the default printer), an output file that switches to PDF, a copy count, and a PageSetup. Defaulted equality keeps it easy to compare in tests.

The Qt prompter then fills a QPrinter from that type, runs the dialog and reads the values back. A shared helper applies a choice to a QPrinter; it clamps copies to at least 1 and falls back to A4 for unknown paper. The scripted prompter queues answers and counts the questions. The test should check that a queued PDF choice writes the file, and that a queued cancel prints nothing while the question count still goes up.